When a match run uses a flavor's external engine, the match listing only appears after the whole search is done. On a large subject this leaves the user looking at nothing for a long time. The matches found so far should show as the engine reports them. The user should also be able to stop a run that is already too large while it is still going, without waiting for it to end.

Right now FlavorRunner::search hands the engine a SearchLimits built by engineLimits. That carries only the deadline, the cancel flag and the result byte cap. Nothing in it lets an engine report matches before it returns, so the coordinator can only write the listing once `found` comes back. The engine layer now has a PartialMatches callback on engines::SearchLimits. I need to carry one from RunCoordinator down through FlavorRunner into the engine. I'll add a PartialMatches parameter to both search and engineLimits, default it to empty in the header so other callers such as replace keep working, and move it into `out.partial`. I'm threading it as a parameter rather than storing it on the runner, next to m_cancel. A stored callback would be shared state on the runner and could leak into a later run that should not stream.

An empty callback must mean no streaming. Engines that find everything at once never call it. When the callback returns false, the search fails as Cancelled, which is how the streamed listing stops a run that has grown too large. The coordinator then reports TooLarge rather than a plain cancel. A test should check three things: an engine that reports in parts reaches the callback with the right `firstNew` each time; a false return ends the search as Cancelled; and a search with no callback behaves as before.